When a picture is imported into a collection and that collection is deleted before the import finishes (a slow link download, a long batch of files), the picture is lost. The import fails with a raw "FOREIGN KEY" database error, and nothing is saved. This covers new pictures, live duplicates and trashed duplicates, and it hits every file in a batch. The picture should instead be kept in the gallery, outside any collection. The import result should say that the collection was deleted, with no database text, so the page can tell the user.

Today `import_image` inserts the item row and, when `info.collection_id` is set, calls `link_item_to_collection` in the same transaction. `take_duplicate` does the same for a save that already exists, restoring it from the Trash first when it is trashed. If the collection row is no longer there, the link insert breaks the foreign key. The whole transaction rolls back and the failure comes up as "FOREIGN KEY" text. For a trashed duplicate, the restore is undone too, so the save stays in the Trash. For a new picture, the row, the link and the files all go. The current tests lock this in: one expects the FOREIGN KEY error and `deleted_at` staying 5, and `FailuresLeaveNothingBehind` uses a missing collection 4242 as its way to make filing fail.

Nothing is wrong with the atomicity. The cause is a race: the collection id was valid when the import started and has gone away since. So the right answer is to check, inside the same transaction, whether the collection still exists before linking. If it doesn't, skip the link and record the fact. I'll add a helper `file_into_collection`. It does nothing when there is no collection id. Otherwise it runs `SELECT 1 FROM collections WHERE id = ?1`; if no row comes back, it sets a `gone` flag and returns ok, and otherwise it resets the statement and links as before. Both `import_image` and `take_duplicate` call it. Each one ORs `gone` into a new `result.collection_deleted`, and only after the transaction commits. In `import_image` that happens after `files.keep()`, so a later failure never leaves the flag set. Catching the FOREIGN KEY error and retrying without the link would be worse: it matches on message text, and it would also hide other constraint failures. Because the check runs inside the transaction, a deletion can't slip in between the check and the link.

A picture kept this way is not filed. Its `added` entry should therefore come back with `sorted` false, which the tests should confirm rather than assume. A trashed duplicate is still restored. Only the link is skipped, so it ends up live in the gallery, which matches "kept in the gallery". A genuine failure while filing, such as a refused statement, must still roll back everything.

Other places need to change too. `ImportResult` gets the `collection_deleted` field. The serializer writes `collectionDeleted: true` only when the flag is set, so existing answers keep their shape. The header comment on `import_image` should mention the flag. The command tests for bytes imports, path batches and link downloads need updates: a missing collection no longer lands in `failed`, and the picture is stored.

In this test file, I'll replace the tail of the trashed-duplicate test with a dedicated test. It loops over three cases: a new picture, a live duplicate and a trashed duplicate (`deleted_at` 5). Each case creates a collection and deletes it before importing. The test checks that the import succeeds, `collection_deleted` is set, `failed` is empty, and there is one row, live, with no membership. A new picture should appear in `added` unsorted with its original file on disk. A duplicate should be reported in `duplicates` with the existing id. A final import into a collection that still exists checks that the flag stays false and the membership is there.

`FailuresLeaveNothingBehind` still needs a way to make filing fail. I'll create a real collection and add a `BEFORE INSERT` trigger on `collection_items` that raises ABORT with 'refused'. Then I'll check that the error text is exactly "refused", that the library is empty and that `added` is empty. That keeps the all-or-nothing promise pinned down for real filing failures.